After picking a new input source, the tuner view sometimes jumps back to the previous source for a moment. Worse, that stale source can then be sent to the device with the next input row, which undoes the user's pick. The display should keep the picked source until the device's poll replies actually reflect it.

Right now OnSystemBlockReceived compares SystemRows.inputRow[0] with PollStatusBlock[0] on every system block received while DeviceConnected is set. When they differ, it overwrites the row and calls SelectInputSource. A poll may already be in flight when the user picks a source, so the first reply after the pick can still carry the old value. The view then takes that stale byte, shows the old source, and writes it back out with the next input row. I want to ignore PollStatusBlock[0] for a short window after a pick. The pick code would set a flag, sourcePicked_, and record PollRepliesSeen at that moment in sourcePickReply_. Once PollRepliesSeen has advanced by at least 2, the reply comes from a poll sent after the write, so I clear the flag and resume syncing.

I prefer counting replies to a timer because it follows the real request/response order. A bare "skip one reply" would fail if no poll was in flight. Counting two is conservative: at worst the device's true value shows up one reply later. I still need to set both fields wherever the user picks a source. PollRepliesSeen looks atomic, so it is probably incremented on another thread; I should check that. Tests should cover three cases: a stale first reply is ignored, the second reply is taken, and external source changes still sync when no pick is pending.